In the HTML source editor, the toolbar of quick-insert buttons overflows when the window is narrow. Buttons past the edge go out of reach, and the bar does not grow to show them. The bar should wrap onto further rows when it runs out of width, as the main window's toolbars are being made to do. At the window's first size it should still keep to one row, so the editor below keeps its visible lines.

Right now ToolBar1 is a plain QToolBar, and each quick-insert button comes from addSpeedButton as a stock QToolButton. A QToolBar keeps to one row and hides whatever does not fit behind its extension menu. Its buttons also take the style's full size hint, which adds padding around short captions, so the bar needs more width than the captions alone. I'll swap ToolBar1 for FlowToolBar, the wrapping bar the main window's makeToolBar also uses now. That keeps the toolbar code in one place instead of writing another layout here. Wrapping alone would push a second row at the first window size, though, and the editor would lose lines. So I'll narrow the buttons too: a small QToolButton subclass whose width is the caption's advance plus 8 pixels, capped at the stock hint so it never grows a button. The height stays the style's own. minimumSizeHint returns the same value, so the flow layout never squeezes a button below its caption.

panel4 and the other widgets parented to ToolBar1 need a look to make sure they still sit right in the wrapping bar. The test should check that, at several window sizes, every control in the editor's bar is visible and not clipped by any parent. It should also check that the bar is a single row at the first size, letting posted layout requests settle before measuring.